The generated sound effects are far too loud against the music. Today each effect is pushed to the same high peak, and the asset test only demands that every effect peak well above the loudest tune. In play, effects jump out over the score. A long phrase sounds louder than a short blip with the same peak. Two or three effects that start together have no headroom left. Effects should sit a few dB above the music as a listener hears it, be even with each other, and leave room in the mix. The test should hold that balance in place.

The sound test now decodes every Ogg in the catalogue and keeps its rate, frame count and peak. It tracks the loudest tune peak and the quietest effect peak. It turns the built-in effect level (216 against 255 for music, a gain of 10 log10(level / 255) dB) into an amplitude factor. Then it expects the quietest effect, scaled by that factor, to beat 1.4 times the loudest tune. The effects generator matches this by normalising each effect to a peak of 0.8. The test only sets a floor. Nothing stops effects from towering over the music, and peak says little about how loud a sound seems. A sustained phrase and a click can share a peak and sound very different.

I want to measure loudness the way a listener hears it. That means K-weighting: a +4 dB high shelf above about 1.5 kHz, then a 38 Hz high-pass, then the mean square, reported as -0.691 + 10 log10 of it in LUFS. The coefficients assume 44.1 kHz. That is fine because the same test already requires every file to be at that rate. In DecodeOgg I fold the channels to mono by averaging, run each sample through the two biquads and keep the squares. From those I take two figures: the whole-file loudness and the loudest 400 ms window. The window sum always divides by the full 400 ms. An effect shorter than that is therefore measured as if padded with silence, which matches how the generator will measure it. I add a tiny epsilon inside the log so silence gives a finite number instead of minus infinity.

The two kinds of sound get different measures. Tunes are long and fairly steady, so their whole-file loudness, averaged across all tunes, is the reference. Effects are brief bursts, and a whole-file mean would count their silent tails against them. So each effect is judged by its loudest moment. The level gain stays in dB here, added straight to the LUFS figure.

The checks need bounds on both sides. Each effect must land more than 0.5 and less than 6 dB above the tune average, clear of the music but never a jump over it. The mean across effects must fall between 2 and 5 dB. This catches a drift of the whole set even when each effect stays inside its own band. Each effect's peak must also stay below 0.75, leaving headroom for several effects at once. I collect the effects with their paths, so a failure names the file. I also rename the test so its name says "a few dB above" the music rather than just "above".

The generator has to change with the test. Each effect should first be normalised to a lower peak, 0.7, and then scaled down if its loudest 400 ms moment comes out above a fixed target. The target is -20 LUFS, which by my figures puts effects about 3.5 dB over the tunes at the built-in levels. Effects are only ever turned down, never up, so the peak cap still holds. The generator's filters and window have to agree with the test's, or the bounds will fail by a margin. The file header comments on both sides should describe the new balance too.

A few edge cases need care. The tune average divides by the tune count, which assumes the catalogue has at least one tune. That probably holds, but it is worth confirming. The loudest moment starts at -99 so any real sound beats it. The loop-start, clipping and rate checks stay as they are. The determinism test should still pass, since the loudness scaling is pure arithmetic on the buffer.